In the interactive console, nothing shows that a long job is still running. The user types at a bare prompt, and there is no way to tell whether a job is progressing or stuck. The console should show the progress of a job that has been running for a while, without breaking the line being typed. Help lines typed at the console should be kept in the input history so they can be recalled like other lines. Tab completion should also work in the console.

Right now the console sets rl_getc_function to ReadKey. ReadKey polls stdin and the GUI task queue, draining the wake fd and pumping queued tasks so jobs keep retiring while the user types. The prompt is fixed at kPrompt, set once by rl_callback_handler_install. OnLine frees the libedit buffer and passes the text to the front end. It does not add anything to history, since the engine records only the lines it handles itself. Help lines are answered in TerminalFrontEnd::TakeLine and never reach the engine, so I need to call add_history for lines where IsHelpLine is true.

For progress I want one source of truth. JobProgressText, given the front end's job list (exposed through JobList()) and SteadyNowMs(), yields empty text until a job has run past its threshold. WaitIdle uses the same text on a stderr line. In the console a separate status line would fight with libedit's redraw, so I put the progress in the prompt instead as "[progress] " followed by kPrompt. I rebuild it on every pass through ReadKey's poll loop, right after pumping, before checking whether a key arrived. That way it updates both while idle and between keystrokes.

The risk is flicker and extra cost. Rewriting the prompt on every poll wake-up would redraw the line constantly, so I compare the new prompt with rl_prompt and return early when they match. A null rl_prompt skips that guard, and the prompt is set. When the text does change, I clear the line with "\r\033[K", flush, and call rl_forced_update_display so libedit redraws the partial input after the new prompt. When the job finishes, the text goes back to empty and the plain prompt returns through the same path. Completion setup, InstallCompletion, goes with the other setup before the handler is installed. A test should check that the prompt carries the bracketed progress and that typed input stays intact across the redraws.